The training screen works out how many milliseconds the interval box holds by pretending to start a one-digit, one-term round and then picking the interval out of the result. That is a roundabout way to answer a simple question. It also means a refusal about digits or terms could decide what the interval is. Reading the interval box on its own should give the same interval, in single precision and in whole milliseconds, or the same refusal that START gives. The screen should read it directly. Separately, "by total time" is a misleading name for the start reading that ignores the interval box, because the adaptive speed uses it too.

Today `read` parses the interval inline. It folds full-width characters and takes the leading number. It converts to float, clamping anything past the float range to a signed infinity, because that conversion would otherwise be undefined. It computes milliseconds through `FlashRules::intervalMs`, treating a non-finite interval as infinitely long. It refuses when the result is not at least 1 ms, which also covers NaN, or when it exceeds the int range. `TrainingScreen::intervalBoxMs` reaches this logic by calling `readStart(u"1", u"1", …)` and falling back to 1000 when there is no choice. So it depends on the digit and term checks happening to pass for those dummy values, and nothing says they always will.

I will lift the interval logic into a public `readInterval` that returns the float interval, an optional millisecond count and the refusal text. `read` then calls it and copies the fields into the choice, or returns the refusal unchanged, so START keeps its behaviour and its messages. I prefer this to adding an interval-only flag to `read`. The interval reading has no dependency on digits or terms, and a separate result type says exactly that. The header comment should state that this reads the box as START reads it, so the two cannot drift apart. `intervalBoxMs` becomes `readInterval(...).intervalMs.value_or(1000)`.

I will also rename `readStartByTotalTime` to `readStartWithoutInterval`. Both the total-time round and the adaptive speed use it in `start`, and the adaptive speed also uses it in `showIntervalSource`. Both call sites and the declaration change with the rename. Other callers may exist and still need a look, because a stale name would fail to compile.

Tests should pin down the edge cases of `readInterval` directly. Zero and negative values refuse with the "too short" message. An interval just below 0.001 s gives less than 1 ms and is refused. A value that overflows float, or whose milliseconds pass `INT_MAX`, gets the "too long" message. Text with no leading number is also worth a case. Full-width digits must read the same as half-width ones. A further test should check that `readStart` and `readInterval` agree on both milliseconds and refusal for the same interval text.